The tunnel service ignores the DNS servers named in a WireGuard configuration. While the tunnel is up, name lookups keep going to the system's own resolvers, outside the tunnel. The configuration's DNS should apply for as long as the tunnel is up. The system's resolvers should come back however the tunnel ends, and that includes a crash of the service, which the next start should repair.

Right now the header's contract covers the kill switch, key handling and who gets served, but nothing about DNS. Options has no way to choose how resolvers are set, and there is no error code for a DNS failure. The controller parses the configuration's DNS entries and then drops them. I want the header to state the promise: the configuration's servers hold while the tunnel is up, and every way it ends, plus the next start after a crash, puts the system's own back. Options gets a backend choice of "auto", "resolvconf", "file" or "none", plus paths for resolv.conf and the resolvconf tool. The paths let the netns tests point the service at a per-namespace file, which is probably how ServiceDnsArgs sets up "--dns file" and the resolver path. Command-line parsing probably needs those flags. A new kCodeDns, "dns_failed", lets a connect that fails at this step undo everything and say why.

On the controller side, DNS entries that parse as addresses become servers and the rest become search domains. DNS is applied after routing. Teardown restores it even when routing removal fails, and it reports the routing failure if there is one, otherwise the restore's result. A saved backup should count as a leftover, so a restart after SIGKILL restores it. The test should pin down four things: the tunnel's nameserver while connected, the ISP file back after disconnect, the same after wireguard-go is killed, and after the service is killed and restarted with no backup file left.